When a host call fails partway through selecting an anchored element or placing it on a series page, the anchor manager's state does not match what the engine would hold at that point. A failed bind leaves nothing at all, even the parts taken before the failure. A failure early on a later page keeps the previous page's feature. The manager should hold exactly what it took before the failing call, none of a former page's feature, and nothing it had not yet taken. Tools and reports that read this state depend on it matching the engine.

Today `SetAnchorElement` resets the four series members of the state: `IndexFields`, `SeriesIndexLayer`, `ReferenceMapFrame` and `SeriesFrame`. It then calls `BindDistanceSeries`, which builds a local `DistanceSeries` and returns it, and only afterwards moves the pieces into the state. If a host call inside the bind throws, say `IndexLayer`, nothing reaches the state. The companion frame and the map frame were already created, but the state shows none of them. The engine keeps each piece as it asks for it, so it would still hold the series frame at that point. The manager's state is therefore too empty.

The page side has the same kind of mismatch. `Frames::HandBack` resets `CurrentPageFeature` and then, if there is a page, takes the new feature and runs the body. The former page's feature is only let go once the placement reaches `HandBack`. If an earlier call on the new page fails, such as `FeatureAt` or `PageCount`, page 1's feature is still held, although the engine would already have dropped it.

For the bind, I will change `BindDistanceSeries` to write straight into caller-supplied references: frame, map frame, layer and fields. Each one then lands in the state the moment it is obtained, and a later failure leaves the earlier pieces in place. On the missing-fields path it must still reset all four before `RaiseNoSeriesFields`, so its contract is unchanged there. `DistanceSeries` then goes away. `PlanPlacement` has to declare four locals and pass `series` and `layer` into `PlaceOnPage`. I considered keeping the struct and assigning fields one by one in the caller, but an exception in the middle of the bind would still skip those assignments. Writing through references is the only way the partial state survives.

For the page, I will split the reset out of `HandBack` into a separate `LeavePage` step. `PlaceOnPage` calls it before the per-page host calls, and `HandBack` only assigns the new feature and runs its body. `ToolFrames` gets an empty `LeavePage`, because a tool keeps the host's page in force. I am also adding a `Container` hook. The engine's frames return the document's `ActiveViewContainer`, and the tool's return nothing. The exact call order inside `PlaceOnPage` still needs a look, so that `LeavePage` comes before both `FeatureAt` and `PageCount`.

The test should use a two-page series whose distance comes from field `Dx`. I will move its setup out of `HoldsNothingAfterResetOrRelease` into a shared helper so both tests use it. For each case I inject a fault, select the element, and anchor on pages 1 and 2. `IndexLayer` failing on its first call must leave the series frame held and no layer or feature. `FeatureAt` or `PageCount` failing on the second call must leave the frame and layer held but no feature, which shows page 1's feature was let go first. `SetCurrentPage` failing on the second call must leave page 2's feature held, because it was taken before the call. Every case should also produce a report.

Since the sink is shared across loop iterations, I clear its reports after each case, and each case gets a fresh manager. The fault counts calls starting from the selection.